Saving a booking does not always produce the same file that a whole save would. When the register was last written in older or unusual forms, the untouched reservations can keep those forms in the new file. Examples are a reservation stored in an old record version, a string length in the long form, or a user name in UTF-16. The output after a booking or an edit should be byte-identical to a full save of the same data, whatever form the previous file had. Reservations must also stay in the right order, and the file must not be parsed again.

A booking commit saves by taking the reservations it did not touch from the file last written, rather than serialising the whole register again. That is a good way to keep saves cheap. But if those records are probably carried over as the bytes they had on disk, they keep whatever form the old file used. A record written under an older reservation version stays old. A string whose length used the `ff` long-form prefix stays long-form. A name stored as UTF-16 stays UTF-16. A whole save of the same data would write the current version, the short length form and the narrow encoding. So the two save paths disagree, and which file you get depends on history rather than content.

I want the rule to be that a booking save writes exactly what `Store` would write for the loaded data. I could drop the reuse entirely and always do a whole save. That throws away the point of the incremental path. I could also re-read the file before each commit to normalise it, but that costs a parse per save, and the test should hold `doc.ParseCount()` at one across two commits. The better fix is for the reuse step to re-encode any record whose stored form is not the canonical one, and to take only records that already match. After the first commit the file on disk is canonical, so a second commit that reuses from "the file just written" stays consistent.

The edge cases are all in the fixture. It has one reservation at version 150 beside regular ones at 200. It has a long-form length on a three-character user, and a UTF-16 user that should come back as the Shift-JIS string. Back-references (`03 80`) to the class registered for reservations sit between records, so reused records must still resolve their class tag correctly once their neighbours change form. The new booking sorts first under `SortKey::Start`, which shifts every index. The edit therefore targets position 2, and I confirm that the record there is "B" before editing it.

Beyond the save path, I need to check that the positions and offsets remembered from the last write are updated after each commit. Otherwise the second commit would copy from stale places in the new file.

The test should open the mixed file and commit a new booking, then edit the regular reservation. It should then assert three things. The saved bytes equal `Store(Load(saved))`. The user/purpose order is New, Old, B/Edited, Lng, then the converted wide name. The file was parsed only once.